The project is moving its function names to lowerCamelCase, and the helpers it renames, such as the bench timing and application helpers, the crossword view factory, the series runner and the grid accessor, now go by their new names. The output-series benchmark still uses the old capitalised names, both for those calls and for its own file-local helpers, so it no longer builds and does not match the house style. It should build against the renamed helpers and follow the same convention. Its behaviour, counters and timings should stay exactly as they are.

This benchmark builds a temporary folder of `kFiles` crossword files, 15 by 15 with a clue in every square where (c + r) % 4 == 0. It exports them once as a series through `output::RunSeries` and once file by file through `output::WriteCrosswordImage`, and reports files per second for each and their ratio. It reaches across the project for `bench::SecondsSince`, `bench::GuiApplication`, `render::NewCrosswordView`, `output::RunSeries` and the grid's `At` accessor. Those have been or are being renamed to `secondsSince`, `guiApplication`, `newCrosswordView`, `runSeries` and `at`, so every such call here has to follow, or the file stops compiling.

I also want the file's own anonymous-namespace helpers to follow the convention: `Folder`, `Settings`, `Series` and `Singles`. Three of them simply lowercase to `folder`, `series` and `singles`. `Settings` is the awkward one. Both `series()` and `singles()` declare a local `const render::DrawSettings settings;`, and `series()` also calls the export-settings helper. A function named `settings` would be hidden by that local and the call would fail, or read confusingly at best. So I give it a name that says what it builds, `bwTiffSettings`, since it returns a 1912 by 1912 TIFF configuration for the black-and-white run. This matches how the paint benchmark's `Image` becomes `sharedImage` rather than clashing with its `image` locals.

`folder()` needs a look too. Its body holds a static local also called `folder` and returns it. Inside the function the local shadows the function name. That is legal and harmless, because nothing inside calls `folder()` recursively, and callers outside see only the function. I could rename the static, but keeping it means less churn and nothing breaks.

Some names deliberately stay capitalised. `BM_Series100BlackAndWhiteTiffs` keeps the Google Benchmark naming that the `BENCHMARK` macro registration uses, like `BM_FillImage` and `BM_PaintGrid` elsewhere. `document::Load`, `output::WriteCrosswordImage`, `output::WriteResult` and the state methods `PauseTiming`/`ResumeTiming` are still spelled this way in the code I compile against, so I leave them. The CLI's series command already calls `output::WriteCrosswordImage` unchanged. Reformatting the `WriteCrosswordImage` call in `singles()` is only line wrapping after the longer helper name. Its arguments, including the client height of 600, stay the same.

Nothing else about the benchmark may move. It keeps the same file patterns `kr+++.kzt` and `out+++.tif`, the range 0 to `kFiles - 1`, `useClipboard` false, the stderr warning when `result.done != kFiles`, the paused timing around the single-file pass, the three counters, the removal of the folder at the end and the single iteration in milliseconds. Other callers of the renamed bench and render helpers, such as the paint benchmark and the series command, are updated alongside. Anything else in the project still using the old names probably needs the same treatment, and a project-wide search should confirm none remain.

There is no logic here to unit-test. The check is that the benchmark target compiles and links against the renamed helpers, that a run still reports `files_per_second`, `single_files_per_second` and `series_per_single`, and that it prints no "series wrote" warning. That confirms all the files were still loaded and written through the renamed series runner.